We can simulate a cell's temperature with the lumped thermal model, but only from a heat capacity and conductance that someone types in. There is no way to get those numbers from a recording that already logs the cell temperature next to current, voltage and open-circuit voltage. Users need to fit heat capacity, conductance and ambient temperature directly from such a recording, with a measure of fit quality and a warning when the time constant is not really pinned down. Recordings whose temperature barely moves, and recordings with bad samples, should be rejected with a clear data error.

The thermal code today runs the model forward at given temperatures and caches the evaluated points. Nothing goes the other way, from a measured temperature back to parameters. The model is C dT/dt = i(v − ocv) − G(T − T_amb). For a fixed tau = C/G, the temperature predicted from the first sample is linear in the ambient and in 1/C. I therefore plan to search tau on a log grid from min_tau_s up to the recording's length, refine it with golden sections, and solve a 2×2 least-squares problem at each candidate. I fit on output error rather than differentiating the sensor trace, because differentiating amplifies noise. When tau lands at either end of the search range I flag on_bound.

Each interval is filtered with the mass's exact response to that interval's mean heat, so a signal built the same way should be recovered almost exactly. The edge cases are these. A singular normal matrix returns an infinite cost. A temperature that moves less than 0.2 K throws, since nothing can be fitted. Non-finite values, time going backwards, or fewer than 3 samples also throw DataError. Both the header and the implementation file need the new entry point.

The test builds exactly that signal. It uses C = 80 and G = 0.2, so tau is 400 s inside a 5000 s recording, with an ambient of 18 °C, a start at 23 °C, and a square-wave current alternating between 1 and −5 A every 200 samples. The voltage is 3.7 + 0.04·i, so the heat is 0.04·i². The test should check that C and G come back within 0.1 %, the ambient within 1e-3, and the RMS under 1e-3 K, with on_bound false. It also checks that a flat 25 °C trace throws DataError, and that a single NaN in the temperature throws too.